PhysicalDrive0, 1, … are worked out afresh from /sys/block on every lookup. When a loop device is attached or detached while the program runs, the numbers shift, and a name the user already opened can point to a different disk. A drive should keep its number for as long as the program runs, and a new disk should take a free number. The packages' loop devices (snap squashfs images) should also be told apart without opening the loop device itself, which an ordinary user usually may not read. Disks holding a readable volume should come before other loop devices.

Today ListWholeDisks returns a list of node names in PhysicalDrive order: the machine's disks sorted by name, then loop devices with a backing file that is not squashfs, the latest attached first, at most ten. ResolveSystemDevice indexes that list on every call. Nothing remembers what an earlier call handed out. If a loop device appears between two calls, every later index can move. To tell a package loop whose image file was deleted, the code reads the squashfs magic from /dev/loopN under the system root. That requires opening the device, which an unprivileged user usually cannot do.

I am splitting the job in two. FindWholeDisks finds the candidates as WholeDisk records. Each record carries a name, a DiskRank (machine disk, readable loop, other loop), a medium string and an optional disk sequence number, so a disk can be told apart from a different one attached later under the same node name. A separate DiskSlots object gives out the ten slots and keeps them. The mapping table holds one DiskSlots for as long as the program runs. ResolveSystemDevice scans sysfs outside the lock and takes the table's mutex only around Assign. SetSystemRoot clears the slots when the root actually changes, because a different root stands for a different machine. I prefer this to caching the old sorted list. A cache could not tell that loop3 now holds a different image, and it would still renumber everything when one disk went away.

For the deleted-image case, I am dropping the read of the device. I will look the device up in the udev database instead: its major:minor from /sys/block/loopN/dev, then /run/udev/data/b<major>:<minor>, whose E:ID_FS_TYPE line names the file system. The mount table and the backing file's first sector still count. The first sector also lets me rank a loop as readable when it ends in 0x55 0xAA and is not exFAT. The mount and udev types map vfat, msdos, fat, ntfs, ntfs3, ntfs-3g and their fuseblk forms to readable as well.

In this test file, most assertions are about the order in which a fresh program first numbers the disks. Those orders must stay as they are. I will add a small helper, FirstListing. It runs a new DiskSlots over FindWholeDisks and keeps the non-empty names, since an empty entry probably marks a free slot. Every former call to ListWholeDisks becomes a call to this helper, so the existing expectations carry over unchanged: the kernel letter order (sda, sdb, sdaa), namespaces by number, the cap at ten, machine disks before snap loops, and "sda", "loop20", "loop16", "loop18" for the user's images.

The package test needs new fixtures for the five packages whose image was deleted. Each of the fifteen package loops gets a dev file of the form "7:n". The deleted ones get a udev record naming squashfs, in place of a squashfs /dev/loopN node. The comments should now say that udev, not the device, reveals these. The bare case without a system root must still list ten disks, with sda first and loop15 second. In that case nothing behind the loops is read, and only the disk sequence orders them.

An edge case to keep in mind is a fuseblk type with no subtype. It counts as unknown, not as other. The stability itself deserves tests in the DiskSlots tests. A disk should keep its slot after a lower-numbered loop is detached, a newcomer should take the freed slot, and clearing should happen only when the root really changes. This file covers just the first listing and the device-namespace path.